The end-to-end tests for vigil dis carry a long round-trip test. It runs vigilc over a wide-value script and the bundled examples, then reads each download file back. That overlaps with coverage elsewhere, and it slows the suite with many program runs. The header comment also points readers to test files by paths that no longer match where those tests live. I want this file trimmed to what only a run of the program can show, with its pointers to the reader and disassembler tests corrected.

Right now this test file runs vigil dis as a program over good and bad download files, the settings table and in-memory scripts. It ends with ReadsBackEveryDownloadFileVigilcWrites. That test writes a "wide" script, with an ajar time of 948, a card time-out of -2, a module type of 300 and a parameter SLOW of 300. It adds the office, alarm_site and counters examples and runs vigilc on each script. For every resulting .BIN it then runs Dis and expects status 0 with empty stderr. For the wide script only, it checks the "type 300, strike time 5, ajar time 948, card time-out -2" and "parameter 0 (SLOW) = 300" text. That means four vigilc runs plus four dis runs.

Across the suite, overlapping cases are being pared back to a single home. The fix tests defer the byte-order-mark and nothing-to-fix cases to tests/e2e/vigil_fix_test.cc, and line-counting cases move to compile_test.cc. In keeping with that, I drop this round trip from this file. I should still confirm that the 16-bit wide values the reader shows are pinned somewhere, probably in the reader or disassembler unit tests. If not, that check needs a home there rather than here.

The header comment names tests/driver/download_reader_test.cc and disassembler_test.cc. Those files now sit at tests/core/formats/download_reader_test.cc and tests/core/decode/disassembler_test.cc, so I spell out both full paths. The script-listing test that expects "Unknown command [E6]" and exit status 1 stays as it is. After the cut, the file's closing brace and namespace end follow that test. I also check that VIGIL_SOURCE_DIR and the example-file reading have no other users here, in case something has to change with them.